The no-data watchdog drops the connection while the program itself is busy sending. Pressing several a/c or engine active-test buttons in a row, running the HICAS simulated drive, or confirming a custom data list can hold the stream for longer than the time-out with no frame decoded, even though the ECU answers every request. The result is a false "Communication Not Found" and a closed data screen. The watchdog should measure only the ECU's silence. Also, when it really does give up, the ECU should be left with its stream stopped, so that it does not keep streaming into a link nobody reads.

Today `TimeOutEngine` is restarted only from `onFrame` and `RestartWatchdog`, so only a decoded frame counts as a sign of life. A stream request takes time to go out, because every byte is followed by a pause of `ByteDelay`. Active-test commands, the simulated drive and `StopAndRestream` each send a command and then a fresh stream request. When several of these run back to back without a turn of the event loop, no frame is decoded between them. If the total runs past the time-out, the timer fires, `noDataTimeout` is emitted and the connection ends, although the ECU replied to every byte. The watchdog is really counting the program's own sending time.

Restarting the timer on every byte the program outputs would be wrong, because then a dead ECU would never be noticed while the program kept writing. Suspending the watchdog around each send is also wrong, for the same reason. The signal I want is "the request went out whole and the ECU answered while it went out". The request builder's `send` can read `InBufferCount` before and after `SendMessage`. `LengthProbeAndStart` can check whether it got a reply or has bytes waiting. Both report through a new notification on `SerialLink`, so all stream requests pass through one place. `ModuleSession` listens on `NissanComAuto`. It restarts the timer only when the request was answered, the stream is not held, the session is not ending, the link is up, and the timer is already active. A watchdog that is not started, is suspended, or has expired must stay as it is. A request nobody answered leaves the count running from the last real sign of life.

The second problem is what happens after the watchdog expires. `CloseConnectionPorts` closes the stream port, but the last thing the ECU heard may be a stream request. An ECU that recovers then streams into nothing. I'll set a flag when the time-out fires and clear it in `OpenStreamPort`. While it is set, `CloseConnectionPorts` sends the stop byte 0x30 after `streamPortClosing` has given the windows their last word and before the port closes. That keeps 0x30 the last byte on the line. The flag is needed because an ordinary close goes through other paths and should not get this extra byte. The header comments for `CloseConnectionPorts` and the watchdog need updating to describe both behaviours.

Edge cases: the ECU may be fully silent, or its frames may stop while it still listens. In both cases the stop byte goes out. Only in the second case can we check that the ECU stops streaming. HICAS arms receive after the length probe, so the notification should come after `ArmReceive`.

The first test is data-driven over the four senders. It measures one send, sets the interval to two and a half times that, and then runs three more sends in a row. Afterwards the timer must still have time remaining, and for every sender but the custom data list the simulator must have seen the tests. Frames must then keep coming with no prompter message, with `LinkUp` still true and the screen still visible. This is done on the AC, engine and HICAS simulators, with a larger byte delay for the a/c case.

The second test forces the simulator silent or frameless and shortens the interval. It checks for "Communication Not Found" and that the link is down. It also checks that the received line ends in 0x30, with the last 0x30 coming after the last 0xF0, and that the stop-byte count has risen. The data screen must close. In the frames-stop case, once the fault clears, the simulator must not be streaming.